When the printing thread writes a page itself, the output thread skips that page and never joins its image thread. The slot's thread handle then stays set, so the slot looks busy for ever. Waits for a free slot, and checks for any busy slot, then stall or spin. Such slots should become free once their page is written.

Today slot_is_busy treats a slot as busy while hImgProcThread is non-null or Job.flag is non-zero. The only place that joins and clears the handle is THREAD_JBIGProcThread, and it skips pages the printing thread already wrote. So a slot whose page is done keeps a stale handle. wait_for_free_slot then loops until cancel or ExitAllThread, and any_slot_busy keeps returning true. I'll add reap_idle_image_thread(PageSlot&). When Job.flag is zero, it takes the handle, joins it and closes it. The printing thread calls it before and during wait_for_free_slot's loop, and any_slot_busy calls it on each slot, so any_slot_busy takes a non-const device.

Two threads can now join the same handle, so ownership must belong to whoever takes it first. Both places therefore use hImgProcThread.exchange(nullptr), and the output thread no longer clears the field afterwards. That rules out a double CloseHandle. A test should write a page on the printing thread and then check that waiting for that slot returns. It should also check that each handle is closed exactly once when both threads race for it.